The event log reads the real system clock whenever it stamps a line, picks today's file, or views or deletes today's log. So the log tests depend on when they happen to run. They can only check that a line ends with the expected text, not the whole stamped line, and they cannot drive the daily retention run across midnight. The log and everything built on it should take time from a clock that tests control. Handlers should also follow one rule when they fail: whatever they throw, of any exception type, is written to the log and goes no further.

Right now `Log::WriteLog` calls `QDate::currentDate()` and `QDateTime::currentDateTime()` on its own, and `ViewLog` and `Delete` pick today's file from the system date as well. The test fixture's `name()` helper defaults to `QDate::currentDate()`. Because of that, `WritesOneStampedCrLfLinePerEventOnlyWhileActive` can only assert `endsWith` on the event text: the stamp could move between the write and the check. The retention test gets to "after midnight" by assigning a lambda to `retention.now` and calling `deleteExpired()` by hand. So it never exercises the scheduling that `LogRetention::untilNextRun` computes, and it checks only a single night.

I want one time source to go into the `Log` constructor as a `Clock&`, held as `clock_`, with every date or time read going through `clock_.wallTime()`. Keeping the clock in `Log` makes sense because everything that cares about "today's file" already holds the log. `frmMain` can then get its default view date from `monitor_.eventLog().clock()` and stop asking the system. Keeping a separate hook like `retention.now` would leave two notions of now that can disagree. So retention should probably take its time and its timer from the log's clock too, so that advancing a manual clock fires the nightly run. I still need to check how `LogRetention` arms its timer today and route it through the same clock.

In the tests, a `ManualClock` member is built before `log` and passed in. `name()` becomes a const member whose default date comes from `clock.wallTime()`. With the clock frozen, the first test can compare the whole line with `Log::timeStamp(clock.wallTime())` followed by the text. The `smtp` log built inside it needs the same clock so both agree on the file name.

For retention, I set the clock to 23:59 today before `start("5")`. Advancing 60 seconds lands exactly on midnight, and the five-day-old file must still be there. One more second must delete it, which matches the existing expectation that `untilNextRun` at 23:59:59 is 2000 ms. Then I write an SMTP file four days old and advance a full day. It has to go too, which shows the run reschedules itself each night and doesn't fire once and stop. The link, fifo and folder checks and the bad-value loop stay as they are, and the test name now says "each midnight".

The second need is error handling. `MetricsPort::start` wraps its body in a try that catches only `RuntimeError` and builds its own message. Other handlers probably each do something slightly different, and a `std::out_of_range` or similar escapes them. I'll add a small `guarded(log, fn)` helper with an optional formatter that turns the description into the logged text. It catches both `RuntimeError` (its `description()`) and standard exceptions (their `what()`), and logs nothing when the function returns normally. `MetricsPort::start` moves onto it, keeping its existing "ERROR: METRICS_PORT (…)" wording through the formatter.

The guarded test calls it four times: a `RuntimeError`, a `std::out_of_range`, a body that doesn't throw, and a `RuntimeError` with a formatter that prefixes "ERROR: ". It then takes the first four CRLF-split lines of today's file. The fourth entry should be the empty string after the last CRLF, which proves the quiet call wrote nothing. Elsewhere, I need to find every `Log` construction and pass a clock, probably the system clock in production.